The tiled model runner that applies deblur and upscale models during an export gives the caller no way to follow progress or stop the work. Once an export starts, every tile runs its model even if the user cancels, and a tile can take a long time. Nothing reports how many tiles are done out of how many. Same-size stages also run models again, because the default core cache drops finished cores that later strips still need. I want tile progress reporting, cancellation that stops further tiles, and no repeated model runs for same-size stages.

Today the runner's shared state only records whether the run failed and how many tiles have run. `runTile` never checks for a stop before it renders the padded input region and calls the model. It then bumps `tilesRun`, and nothing outside can react to that. The caller builds the stage with a `TiledRunOptions`. I plan to give the run state a total tile count, set in the constructor from the grid's columns times rows. I'll also add a stop source for cancelling. The options get a progress callback, and each tile calls it after its model call with the count returned by `fetch_add` plus one, together with the total. Using the return value rather than a second load keeps the numbers unique when tiles finish on several threads.

For cancellation, I check `stop_requested` at the very start of `runTile`, before any render, and return `fail()`. A cancelled run then leaves transparent cores and marks the state failed, the same as any other late failure, so callers handle it the same way. The export code probably needs to treat a failed state after a stop as unfinished, not as a reason to fall back. Tiles already waiting for the guard need the guard itself to give up on cancel, and that belongs with the load-lock code.

The cache default also needs work. For same-size stages, two rows of cores is too few. An enlarging stage that follows reaches above and below, and several strips are in flight, so evicted cores run their model again. At 12 bytes a pixel, keeping every core is affordable, so for scale 1 the budget becomes unbounded. Enlarging stages keep the two-row budget. A test should run a three-tile stage and check that progress arrives as (1,3), (2,3), (3,3). It should also check that a stop requested after the first tile leaves `tilesRun` at one and `failed` set.